The simulator can only act as the display. It has no way to act as the till that drives a display, and no way to play a saved capture into the display and see what ends up on the glass. I want both: a mode that writes a typical sale in a chosen command set at a steady interval and speed, and a replay mode that prints the resulting glass and exits. That lets real displays and recorded traffic be checked without a POS terminal.

Today main builds the QCoreApplication, parses everything into SimOptions through parseOptions, and runs as a display simulator. The options are registered in addOptions through the local option helper. The till and replay behaviours are really separate programs that share the command line. So I put their logic in a new Till unit and hand it the raw app.arguments() right after the application name and version are set. That happens before parseOptions, so the display path never has to learn about them. Till::runIfAsked returns an optional exit status, and when it is set main returns it at once. I still register till, speed, every and replay in addOptions. That way the parser accepts them and --help documents them, including the defaults given in the help text: 2000 ms and 9600 baud.

The Till side probably needs its own parsing of these values, with bounds like intOption's. It needs to reject an unknown command set and handle a missing or unreadable replay file. Replay uses --command's set. Tests should pin that a replay of a known capture prints the expected glass and returns zero. They should also check that with neither flag given, runIfAsked returns nothing and the display mode is unchanged.